`quorin cloud set` accepts a value that contains a NUL byte, even though the account's store can only hold property-list strings: UTF-8 text with no NUL bytes. Such a value should be refused the same way non-UTF-8 text already is. The command should exit with status 2, print "quorin: not saved: the value holds a NUL byte", and leave the stored value unchanged. Cloud writes also should not open a facade and its syncing cloud store that they never use.

Today `write` refuses a value only when `platform::isValidUtf8` fails. U+0000 is valid UTF-8, so a value piped in with a NUL byte passes that check and reaches the replica store, which cannot hold it as a property-list string. I will add a small helper that returns why a value cannot be stored, or nothing. It checks UTF-8 first and then looks for '\0', and `write` prints whichever reason comes back after "quorin: not saved: ". The check applies only to `set`; a delete has no value. Both rules live in one helper, so the "quorin: not saved: " prefix and the exit code 2 stay the same for every kind of refusal.

`write` also calls `host.client.reset()` so that the facade's store, which cannot report whether its journal kept a write, is closed before the command's own replica does the write. Making a facade only to throw it away is backwards. I will replace `Host`'s `exchangeCloudFirst` bool with a `Facade` choice of none, made, or afterExchange. `runCloud` passes afterExchange for `get` and none otherwise, which drops the reset. The keychain and shared-credential commands pass none as well. I still need to check that `status` and the other cloud actions never touch `host.client`. Tests should pin down the NUL refusal through `cloud set k -`: the exact message, status 2, and the old value still readable afterwards.